If the program is stopping when a liveries scan begins, the scan still runs. Stopped at once, it removes the existing LiveriesScanned.xml and leaves nothing in its place. A scan started during shutdown should leave the existing results untouched. The test should cover both a stop before the scan and a stop during it.

Right now gf_scanLiveries sets the simulator name, shows the status and logs the start without checking whether a stop is already pending. A scan that starts while the program stops is cut short by that stop, and the only lasting result is that the previous LiveriesScanned.xml is gone. I want a check of lf_stopping at the very top that logs a skip and returns before anything is touched. Checking later, inside lf_scanLiveryFolders, would come after the old file is already affected. The skip is different from an interrupted scan. The interrupted case still has to delete the file and keep SCAN_LIVERIES set so the scan runs again next time.

The existing test sets stopRequested before calling gf_scanLiveries and then expects the file to be gone. That no longer holds once the early return is in place. So I first assert that the file survives a stop made before the scan. Then I clear the flag and install a file task through lf_setFileTaskForTest that raises stopRequested while the first files are read. That makes the interrupted path run for real, and it should still remove the file, keep SCAN_LIVERIES true and log the interruption. Other fixtures now write a parameters.xml that points lfolder0 at the demo livery tree, so the first-start scan has a real folder to read.